On a narrow plot, or when a plot is exported as a small figure, the tick labels on our axes run into each other. This is worst with long labels like six-significant-digit times or SI-scaled values, and the vertical axes suffer too. The ticker picks its step only from the numeric range and never considers how much room the labels need at the axis' current size. We want every axis on these plots to pick round tick steps that leave visible space between neighbouring labels at whatever size the plot is drawn. That includes the normalised L/L0 axis on the lifetime plot. Overlapping labels make figures unreadable.

Right now SiAxisTicker::getTickStep does one thing with the scale. If the scale is positive and not 1, it divides the range by it, asks QCPAxisTicker::getTickStep for a step in the displayed units, and multiplies the result back. Otherwise it just hands the range to the base class. Either way the step comes from the range and the tick count alone. The ticker has no idea which axis it belongs to, so it can't know the axis' pixel length, the tick font, or how wide its own labels come out through getTickLabel. A time axis with format "gb" and precision 6 produces long strings. On a short axis those strings overlap.

The fix needs two things: the ticker must know its axis, and it must be able to measure. I'll add a public axis pointer to SiAxisTicker. Every place that creates one will set it: labelAxis, setTimeAxis, the linear branch of setAxisQuantity, and the normalised axis in LifetimePlot, which currently uses the default ticker and so needs an SiAxisTicker of its own. With the axis known, labelsApart(range, step) can work out the first and last tick index from ceil and floor of the range divided by the step. It builds each label with getTickLabel, using the plot's locale and the axis' number format and precision, and measures it with QFontMetricsF on the tick label font.

On a horizontal axis, the centre-to-centre pitch has to cover half of each of two neighbouring widths plus a gap of label_gap_em times the width of "0". On a vertical axis the extent is the line height and the gap is half a line. The header comment says "one line's gap" for vertical axes. That text and the code should agree, so I'll check which I mean before settling it.

QCPAxisTicker has a hook for tick count but nothing for label width, so the loop goes in getTickStep. I compute the base step in display units first. Then, while the labels don't fit, I lower the count from tickCount() down to two and ask for cleanMantissa(shown / (count − 1)). The 1e-10 in the divisor guards against exact-division edge cases. I clamp with max(base, …) so the step never gets finer than the base step. At two ticks I accept whatever results instead of looping forever. Every check happens in axis coordinates, meaning step times unit, because the labels go through getTickLabel and that applies the scale itself.

Edge cases need care. A non-positive scale falls back to a unit of 1. If the displayed range or the base step comes out non-finite or non-positive, I return base times unit without trying to fit labels. In labelsApart I return true when there is no axis or no axis rect, when the step is bad, when the length is under 10 px, or when the range is empty, so that early layout passes keep the old behaviour. More than 201 ticks returns false, which makes the step coarser and also puts a limit on the measuring work. One open question is whether axisRect()->width() is current when the ticker runs during a replot, particularly during figure export. It probably is, but I need to check.

Tests should pin down three things. A range on a wide axis should keep the step the base class would give. The same range on a narrow axis should produce a coarser step whose generated labels don't overlap under the metric. A ticker without an axis should keep the old steps, and so should a scaled ticker, which should still land on round values in the displayed unit.